When a menu is open and the user highlights an item such as File > Open, its hint should appear in the status bar over the usual message. When the menu closes, the bar should go back to the message and panel it showed before. Today, menu hints probably don't take over the bar this way, or the bar is not restored after they go. Users rely on these hints to know what an item does.

The existing test HintsShowOverTheMessageAndGiveItBack loops over modes and checks several named widgets. Each widget's hint replaces the status text while it shows. Afterwards `panel` is visible again and `window.StatusText()` equals the saved `status`. Menu actions aren't covered. Qt sends a status-tip event when an action in an open QMenu becomes active, and probably a blank one when the menu hides. So the window has to handle that event the same way it handles other hints: hide the panel, show the tip through `bar`, and restore both when the tip clears. I want this to go through the same path as the other hints so menus don't need separate restore logic. That path still needs a check.

The test opens the "File1" menu with popup near the window and waits for it to be exposed. It then makes "FileOpen1" the active action and expects `bar->currentMessage()` to be "Open a file". Next it hides the menu and processes events. Finally it expects an empty message, a visible panel and the original status text. Repeating this in every mode catches a mode that leaves the hint stuck or the panel hidden. If "Open a file" isn't the action's status tip yet, it needs setting.